Nothing today tells a user which build of the recording tool or its library they are running. `vokrec` has no way to print its version, and the recording dialog's Help text gives no build details either. Please add `vokrec --version`, which prints the version and the copyright text and exits with status 0, and list it in the usage text. Also end the dialog's Help text with the library's version and copyright. This makes bug reports and support questions answerable.

The version and copyright strings already exist: GetVersionString(true) returns the build's version number and GetVersionString(false) returns its copyright text. They are declared in the support header next to RegistryQuery, GetAppPath and SetVersionTexts. However, none of these declarations carry the library's export macro. The header also does not include platform/Export.h. My plan is to call GetVersionString from the vokrec executable's main and from the tests, and both probably link against the shared library. Unless the symbols are exported, those calls will probably fail to link. I am marking the whole header with VOK_API, including kAppPathsKey and ShowProcessError, rather than only GetVersionString. That keeps the header consistent and saves a second pass when another caller turns up. It probably also means checking that the definitions in the .cpp pick up the macro's export side when the library itself is built.

With the exports in place, main gets a "--version" branch. It prints "vokrec ", the version, a newline, then the copyright and a newline, and returns 0. The usage text gains a matching line. DlgRecord::OnButtonHelp appends "\nvokdll " plus the version and copyright lines to its message. The tests should pin down the exact vokrec --version output and status 0, check that the version is non-empty, and check that the copyright starts with "Copyright ". The dialog test should confirm that the help box ends with the version block. This also guards against an empty copyright, which the header allows.